The FFT plan cache never frees its plans, so each plan made for a size stays allocated when the program exits. Leak checkers and sanitizers report this at shutdown, which hides real leaks. Plans should still be built once per size and reused, but released cleanly at program end.

Right now PlansFor keeps a function-local static std::map<int, PlanPair> that is filled under CacheMutex and never cleared. The comment says outright that plans are never destroyed. That keeps lookups cheap and plans stable for the new-array execute functions. The cost is that every forward and inverse fftw_plan is still live at exit. I want the same lifetime, created once per size and kept to the end, but with cleanup when the program ends. So I'll wrap the map in a small struct whose destructor calls fftw_destroy_plan on both plans of each entry. The returned references stay valid while the program runs, so callers don't change.

I prefer this over an explicit shutdown function because nothing needs to remember to call it. The risk is destruction order. If fftw_cleanup or some other teardown runs before this static's destructor, destroying the plans afterward could go wrong. I probably need to check what PrepareFft sets up and whether anything calls cleanup at exit. A leak-check run of a program that uses a few sizes should come out clean and should not crash at exit.